Three things in the dialler window don't work. Pressing Enter in the phone number field doesn't place the call. Digits, * and # typed into that field during a call are not sent down the line as tones. Ticking or clearing the caller-ID box is not saved. Enter should dial, tone keys typed mid-call should go out, and the caller-ID choice should be kept between runs.

In the handler setup, BtnDial, redialPush, BtnHangUp, the dial-pad buttons and the timers all get handlers. EditPhoneNo has no Enter or key-press handler, and cidCheck has no click handler. Enter goes nowhere, typed keys just edit the text, and the box changes on screen but nothing reaches the settings file. For Enter, I'll have EditPhoneNo.onEnter simply click BtnDial. That keeps the empty-number message, the logging and the error reporting all on one path and avoids a second dial routine.

For typed keys, a new typedIntoNumber only acts on 0–9, * and #. It sends the key as DTMF on dialLine only while IsLineBusy reports a call. Before a call, typing builds the number as usual and sends nothing. Unlike dialPadPress, it leaves the field's text alone, because the edit control already adds the character. Clicking cidCheck should write AutoCid as "True" or "False", matching how other yes/no keys appear to be stored. loadWindow currently accepts only the numbers 0 to 2, so it must also map "True" and "False" to 1 and 0 while still taking the numbers. Lowercase "true" stays ignored.

Tests should pin down several things. Enter should produce Dial(0,5557654321,-1,0). Keys before a call should send nothing. During a call, only 1, #, * and 9 should go out, in order. Successive clicks on the box should store AutoCid=True and then AutoCid=False.